Opening the registry store can leak the SQLite handle. If anything after the open fails, such as a busy timeout, the schema check or preparing for writing, the exception leaves the constructor and the handle is never closed. Separately, every write pays for a full disk sync. Failed opens should release their resources, and writes should stay crash-atomic without a sync per commit.

In the RegistryConnection constructor, once sqlite3_open succeeds, the code sets the busy timeout, runs Exec for foreign_keys, queries sqlite_master for the regvalues table and, when aForWriting is set, calls PrepareForWriting. Any of these but the busy timeout can throw. Exec and Statement probably throw ERegistryException, and PrepareForWriting can give up waiting for the lock or fail in CreateSchema. Because the object was never fully constructed, ~RegistryConnection, which calls sqlite3_close(FDb), never runs, so the handle leaks and may keep holding a lock on the file. I could move FDb into an RAII holder, but the destructor and the open-failure branch already manage the raw pointer. Wrapping the post-open steps in a try/catch(...) that closes the handle, nulls it and rethrows is the smallest fix and keeps the exception type the caller sees.

In PrepareForWriting, synchronous = FULL syncs the disk on every commit. NORMAL still keeps each commit atomic after a program or system crash, and a power loss can only drop the last commits, never leave half of one. I'll update the comment so it records that trade-off. A test should force a failure after the open, for example a locked database that makes PrepareForWriting fail. It should then check that the file can be opened for writing again right away, and that the error is still the original exception.